After a command is sent to the receiver, its reply, such as the version string, often never arrives and the version stays unknown. Any reply the receiver sends right after a command should be kept and reach the reader, not be lost.

WriteSentence writes the command bytes to hPort and sleeps 100 ms. Then it calls PurgeComm twice, once with PURGE_TXCLEAR and once with PURGE_RXCLEAR. The existing comment assumes the reply only begins after this point. That assumption is wrong. A receiver can answer within those 100 ms, and the reader is probably blocked waiting on the UI thread at that moment, so the answer sits in the driver's receive queue. The RX purge then discards it. That fits the symptom of the version reply going missing.

I keep the TX purge, since dropping unsent output still makes sense, and remove only the RX purge. I also rewrite the comment to say why received bytes stay. Purging before the write instead would still throw away useful input, so I don't do that. Stale bytes that arrived before the command now reach the reader, which probably has to tolerate them and still needs a look. A test should send the version query to a receiver that answers within 100 ms and check that the reply is delivered.